qvl2png can draw a map, check it and describe one cell, but several everyday questions still need other tools or guesswork. I cannot see on the picture which cells the check complains about. There is no grid for finding a row and column, and no way to fit a picture into a given box. Nothing lists the tiles with their codes and names. Nothing counts a map's cells by tile, for people or for scripts. Nothing shows what changed between two versions of a map.

I want all of this from qvl2png itself:
- outlines on the reported cells and grid lines, both as opt-in extras;
- a size box that picks the largest picture that fits;
- a tile legend;
- per-tile counts, as text lines and as JSON;
- a picture that outlines the changes, a list of the changed cells, and an exit status that tells scripts whether the maps differ, the way cmp does.

Pictures should be written in whatever format their file name's ending names.

Today the tool draws pictures at a whole-number scale, builds a PNG sheet, runs --check and --describe, and rejects bad combinations with a usage error and exit status 2. The tests already pin that behaviour: clean directories after refusals, exact message text, the check's findings. The new work adds several options to the same command line. The test file has to grow in step with them, and so do the usage-error table and a few fresh helpers.

The first piece is the marks and the grid. The check already knows which cells it reports, so --marks only needs to outline exactly those cells. That is a 2-pixel magenta ring inside each block of reported cells. A short line of 60 columns must get one block of four cells (row 10, columns 60–63). A file that ends early must get a whole row of 64 cells. Every pixel off those rings must stay identical to the plain picture. I'll write OnOutline and ExpectOutlined so the diff test can reuse them with blue. The grid draws cyan lines every 80 pixels, which is every 8 cells, skipping x or y equal to 0. Its numbers are small boxes along the bottom and right edges. So the test can only demand that some off-line pixels change, and that sample points well inside the picture do not.

Next is --size WxH. I don't want a second scaling rule. Instead I'll reuse what --thumbnail does: the largest whole pixel count per tile, up to 10, and scaling to fit below 64×45. The test compares --size NxN with --thumbnail N pixel for pixel. It also checks the concrete cases:
- 639x450 steps down to 576x405;
- 200×200 gives 192x135, using the multiplication sign;
- an upper-case X is accepted;
- 32x100 gives 32x22.

Inputs like "64" or "0x45" must be refused with the stated message. --size combined with --scale or --sheet is a usage error.

Output format follows the file name's ending, through whatever writers Qt has. I'll test .bmp and .ppm for both the legend and the diff, reading the format back with QImageReader. An unknown ending or no ending must refuse with exit status 2 and leave the directory untouched. The sheet is streamed row by row through the PNG writer, so it stays PNG-only and says so.

--stats prints tab-separated lines per map: 62 tile lines in index order, then the non-tile bytes, then "unread", then the total. A missing map makes the exit status 1 but must not stop the other maps. --json emits the same data as an object with a "maps" array. The test checks that tiles, otherBytes and unread add up to the total of 2880, which is 64×45 cells. Only --stats may take --json, and --marks cannot be used with it.

--diff OLD NEW OUT exits 0 when the maps are the same, 1 when they differ and 2 on trouble, like cmp. Each changed cell gets a "row R, column C: old -> new" line. Cells past the end of the file show as "not in the file, tile 0". When nothing differs, the picture must equal the plain drawing. An unreadable map, or an output path that names one of the input maps, must exit 2 and write nothing. It should probably also check that neither map gets overwritten.

Outside the tests, the tool's includes move to the new finding, grid, diff, stats and legend units, and the usage text gains a paragraph for each option. The viewer gains matching keys (Ctrl+L, Ctrl+G, F1 and so on). Those get their own tests elsewhere, including the check that every such key rereads the map.